The BMP decoder parses the 40-byte BITMAPINFOHEADER inline inside its file-decoding routine, so nothing else in the codecs can reuse that parsing. Other places that meet the same header, such as packed DIBs (for example clipboard data), would have to copy it field by field. The header parsing should be callable on its own, with the BMP file decoder behaving exactly as it does today.

Right now decodeBmp builds a ByteReader from the source and checks the size against kMinimumFile. It seeks to offset 10, reads offBits and rejects it if it is larger than the file. Then it fills f.info field by field, from biSize through biClrImportant, with the signed fields cast to int32_t. The next check is r.failed. That field sequence is the part worth sharing, because a packed DIB begins directly with the same little-endian header and has no 14-byte file header in front. I'll move the reads into a free function, readInfoHeader(ByteReader&), that returns a zero-initialised BITMAPINFOHEADER. It takes the reader by reference so the cursor moves past the header and the caller keeps using it.

The function won't validate anything or report failure itself. The reader's failed flag already records short reads, and decodeBmp checks r.failed right after the call, just as it does now. Its later checks, like refusing a negative or zero height, stay where they are. The shared header needs to include ByteReader.h and declare the function with a comment saying it reads 40 bytes. A regression test should decode existing BMPs byte for byte. A test should also show that a file cut off inside the info header still fails with kBadFile.